Gradient fills come out of the SVG export as gradient definitions that keep only the gradient's defaults. The fountain's geometry and its colour stops are dropped, so linear and radial fills look nothing like the source. Exported gradients should match the fountain, including blends that walk the hue circle upwards or downwards.

Right now SVGExp::SetLinearGeometry, SetRadialGeometry and AddGradientStops are empty bodies in this file. A comment says gradients only reach the registry through the shape handlers, and that until then a gradient class keeps its defaults. The registry does call these overrides, so every gradient gets no geometry and no stops. I plan to give them real implementations next to the rest of the fill code, probably in the handler sources. Those need the stubs gone from here, or the definitions would clash at link time. The stops code also has to handle blend types 1 and 2, which walk hues downward or upward from the first entry to the second. I am declaring BuildBlendStops and a static HueInArc helper for that.

The subtle case is the arc test. It has to be strictly inside the arc, handle wrap-around past the hue circle's end, and return false for any other direction. Tests should pin down several things: a linear and a radial fountain giving the expected geometry attributes, plain stops for a normal fountain, and the hue path taken for each blend direction. They should also check HueInArc at the endpoints, on the wrap-around, and for an unsupported direction. The same header also gains the bitmap work, but that is separate from this fix.